Today a station only signals that it is waiting when it waits for the open lock. A station waiting for the file-block lock or its own slot can be starved by another station's write batch. It should be noticed and given way to as well, so that waits stay short and fair.

Right now TakeOpenLock makes one attempt at the open lock. If that fails, it knocks at the open-request byte through KnockForOpen and retries with LockRegion. It withdraws the knock once it has the lock or gives up. That knocking lives only in this function. Refresh and LockBlock call plain LockRegion, so a batching station never learns that someone waits for the file-block lock or a slot. I want the knock to sit in the locking layer as one call, LockRegionKnocking, so every waiting site knocks the same way. TakeOpenLock then shrinks to one call with kRequestByte. The byte is renamed because it no longer means only "open". KnockForOpen and WithdrawKnock go away.

The knock is taken from the first failed attempt, and only when the byte is free, since another station may hold it. It is released once the region is held or the wait gives up. A negative knock byte means no knock. The batching side has to give way. It ends kept batches and waits until the knock clears, or a bit past the retry delay. A test should show a waiter on the file-block lock getting through while another station is batching, and the gave_way count going up.